The per-file JSON summary says nothing about how the video was read. Now that MP4 and MOV files can be read through their index rather than packet by packet, there is no way to check from the output which path a run took, or how much of the file it read. That makes regressions invisible. Each summary line should say, inside "video", whether the keyframes were found through the index or by reading every packet. It should also report how many bytes the process read while making that file's thumbnails, so the savings can be seen and compared.

Today jsonSummary writes a "video" object with width, height, rotation, sar, duration and the keyframe count, and then the jobs, truncation and timings. RunSummary carries nothing about the reading strategy. I plan to add a readThroughIndex flag and a bytesRead count to RunSummary. makeSprites fills the flag from source.readThroughIndex(). It fills the count as the difference between a reading taken before the VideoSource is opened and one taken just before the summary is built. In the JSON, a "read" field in "video" becomes "index" or "every packet", and a top-level "bytesRead" goes just before "timings", cast to unsigned long long for %llu.

For the byte count I use the kernel's own figure from /proc/self/io, the rchar line, rather than counting bytes inside the demuxer. Counting in the demuxer would mean wrapping libav's I/O in a custom context just for a statistic. rchar counts what read calls returned, cache hits included, which is the "how much did we pull" number I want, not storage traffic. The helper scans key/value pairs until it reaches "rchar:", and returns 0 when the file cannot be opened. The JSON then shows 0 on systems without procfs, and the header should say so.

rchar covers the whole process. Anything else reading during the window, probably other work in the same process, gets folded into the count, so it is an approximation per file. I should check whether files are processed concurrently. A test should check two things. An MP4 run reports "read": "index", while the same file with the read-all option, or a non-MOV container, reports "every packet". Where procfs exists, "bytesRead" should be present, numeric, and clearly smaller for the indexed read.